When several models are added to a specialty in quick succession, the view sometimes does not end up showing all of them: a model that arrives shortly after another can be left out of the final framing. Every added model should be in view once loading settles.

Today agregarModeloAEspecialidad posts encuadrarTodo through MainQueue::postAfter with kRetrasoEncuadreMs, but only if encuadrePendiente_ is false. Any model that arrives while a framing is pending schedules nothing. That single framing fires one delay after the first model, not the last. A model that comes in near the end of that window gets no delay of its own before the scene is measured, so it is probably not fully settled and the view can miss it. The flag is also extra state to keep in step.

I will drop the flag and post a framing for every model. The last callback then always runs a full delay after the last arrival. The cost is repeated framings, each one measuring the whole scene, which I accept for now. A debounce that restarts its timer would also work, but it needs cancellable timers that postAfter probably does not give. The QPointer guard stays, and encuadrarTodo is still checked before it is called. The member declaration goes too. A test should add two models less than one delay apart and check that encuadrarTodo runs at least once a delay after the second.